Two small problems in the TLS server. A connection waiting on its socket wakes every tenth of a second only to check whether the server is stopping, so idle and slow handshakes cost steady wakeups for nothing. Separately, the 431 answer for an oversized request head assembles its JSON body by hand, apart from how the HTTPS service forms its other error bodies. I want waits to sleep until the socket is ready, the deadline passes or a stop arrives, and error bodies to share one builder.

Today waitFor loops on poll with a timeout capped at stopCheckInterval, 100 ms, and re-reads the listening socket at the top of each turn, returning false once it is INVALID_SOCKET. The cap exists only so that a stop is noticed. A stop, though, already shuts down the socket of every connection that has begun its handshake, through OpenConnections. poll treats a hang-up or error as ready, so that shutdown ends any wait in progress without polling. The one gap is a wait that starts after the shutdown has passed. Checking listening once, before the loop, closes it, as long as listening is cleared before the shutdown. HttpsService::stop calls server_->stop() before connections_.shutdownAll(), and I will note that order in a comment there, because the argument depends on it. I should still confirm that every call to waitFor happens after its connection is registered with OpenConnections. Without the cap, poll takes the whole time remaining, clamped to INT_MAX because its timeout is an int, and the deadline check stays as it is.

For refuseHead, the body is built by concatenating JSON text. The HTTPS service already has an errorJson helper that uses nlohmann::json, kept private in its own translation unit. I am moving it into a shared header so that both files use it. The 431 status line, headers and Content-Length handling stay as they are.

Tests should check that stopping the server ends promptly while a client holds a handshake open and silent, and that a connection arriving just after stop is refused at its first wait. They should also check that the 431 body parses as JSON and reports the configured line and byte limits.